Three shared helpers are only stubs today. GradeMark always returns an empty string. GradeInSelectedGroup always returns nothing. GreatestCommonDivisor just returns its first argument. Screens that show a pupil's grade mark, count the pupils who match a grade filter, or reduce fractions therefore display wrong results. Each helper needs real behaviour so the practice screens and the roster work properly.

GradeMark needs to map grades 1 to 9 to a one-character mark. The six elementary years become the circled digits ① to ⑥, and the three junior-high years become the Roman numerals Ⅰ to Ⅲ. Any other grade gets a full-width blank, so that columns stay aligned. GradeInSelectedGroup takes a grade and a filter text and answers 1 or 0. The filter texts are 全学年, 家族, 小学生全体 and 中学生全体, plus the single-year labels 小１ to 中３. A text it does not recognise yields nullopt, so the caller can tell "not a grade filter" apart from "does not match". 家族 counts everyone, like 全学年. The roster file has its own NameListFilterKeeps, which parses the digit character. Here I match against an explicit table instead, which is simpler, and I return an int so callers can sum the results.

For GreatestCommonDivisor I use Euclid's algorithm on absolute values, with the larger value first. The fraction drill probably divides by the result, so it must never return 0. When one argument is 0 it returns the other one, and when both are 0 it returns 1. Tests should pin down negative inputs, (0, 0) giving 1, (0, n) giving n, and a coprime pair giving 1. They should also cover grades 0 and 10 getting the blank, and an unknown filter giving nullopt.